The earth-fixed to geodetic test file mixes exact behaviour checks (equatorial plane, date line, failures on the polar axis) with a single accuracy check against GeographicLib. It never measures how the latitude error grows close to the poles, and the site conversions between azimuth, elevation and range and earth-fixed or geodetic positions have no independent oracle at all. I want a file devoted only to accuracy against GeographicLib. It should cover conversion by height, round trips by latitude band up to about 1e-5 degree from a pole, and site conversions, each held to a stated bound, so that a reference table that was wrong from the start gets caught.

Today this file tests EFG84toLLA84 from several angles. There is a Greenwich round trip, 20000 random round trips with a latitude bound of 2e-12 up to 85 degrees and 1e-11 beyond, a check that longitudes come back pushed outward by the degree factors, and exact results on the equatorial plane and at the date line. It also covers the loss of precision near the pole, a list of inputs that must fail with the "negative or zero sqrt value" message and leave the outputs untouched, and a deep interior point that returns nonsense with status 0. At the end comes one GeographicLib comparison across ten height bands. The random round trips stop at 89.9 degrees and use two coarse bounds, so nothing shows how the error grows as the pole gets closer. The site conversions are not compared against anything independent.

I want this file to do one job: compare against an oracle that is exact to nanometres. Exact bit behaviour is better pinned by a table of expected results. Anything that cannot fall out of an oracle comparison, such as the failure message, untouched outputs, the interior case and exact equatorial values, probably belongs with that table or in a behaviour test file. I still need to check where those cases end up so that none of them is lost. Once they leave, the file no longer needs support.hpp, Capture or kUntouched. A small Uniform wrapper around mt19937_64 keeps the file self-contained.

The height comparison stays as it is, with RAD2DEG rescaling of the oracle latitude. I trim the bands to eight, dropping the ±1e6 ft entries because 0 and ±2e6 already bracket them. I fold the feet-to-metres offset of 24.764 into a helper named metres so that Forward gets height above the ellipsoid.

The round trip is split into latitude bands from 0–85 out to 89.9999–89.99999. Each band gets a bound that follows the stated growth of about 1.2e-12 / (90 − |lat|) degree. I alternate the sign so both hemispheres appear. Altitude stays within 1e-7 and longitude within 6e-10. The latter accounts for the degree factors pushing longitude outward.

For sites I build a Site and a GeographicLib LocalCartesian at the same point, with the altitude converted to metres. I place a target with range spread logarithmically from 10 m to 1e6 m, azimuth from 0 to 360, and elevation from −10 to 80. Capping elevation at 80 keeps the horizontal distance hz away from zero, because the azimuth bound divides by it. The error model is 1e-4 + 4e-11 r metres. The 1e-4 covers the site offset of up to 7e-5 m, and the 4e-11 r term covers the direction turned by up to 2e-11 rad. Angles get that error divided by the lever arm, plus the factor error: 1.2e-9 degree for azimuth, since that is what the factor gives an angle of 360, and 3e-10 for elevation and latitude. Longitude and azimuth differences go through remainder over 360 so that the wrap near ±180 or 0/360 does not count as an error. The longitude bound is divided by the cosine of the larger of the site and target latitudes. Site latitudes stop at 80 so that divisor stays reasonable.

The tests should pin down three things: each height band within its bound, each polar band within its growing bound, and AERtoEFG84, AERtoLLA84 and EFG84toAER within the lever-arm model. The build must also link LocalCartesian. It comes from the same GeographicLib library, but I should confirm the test target picks up the header.